The world generator keeps a per-birth-year index of horses that nothing reads any more. It also carries other leftovers: unused stallion and mare lists, a forward-declared struct, an unused segment-length variable, and comments that describe the wrong code. Clear out this dead state and fix the misleading comments. The generated output must stay the same, and the code should say only what it does.

Right now the World constructor resizes cohorts_ to one slot per year from firstCohort to lastCohort. It reserves horses from that size. MakeCohort then pushes each new horse's index into that year's list. CohortOf, FirstCohort and LastCohort expose the lists, but nothing uses them, so the index is pure overhead. The simplest fix is to drop the vector and its accessors instead of rebuilding them on demand. The reserve still needs the count, so I compute it directly as (lastCohort − firstCohort + 1) × cohortSize. None of this touches rng, so the draws and the horses made should not change. Before deleting anything I still need to grep for callers of CohortOf and the two cohort getters.

The same cleanup covers the header. There I remove activeStallions_ and activeMares_, which are probably unused, and fix the comment above FourCharName. In the simulation, the seg local only ever fed a (void) cast, so it goes. The stray forward declaration of Pools in Sim goes too. I also fix the comments on Rain and on the pool layout, and drop kGroups, which is probably unreferenced. A useful test checks that a fixed seed produces the same world and race output as before, and that the horse count still equals years × cohortSize.